The C++ sources and tests are formatted inconsistently. Some places wrap lines that would fit, some spread empty function bodies over three lines, and some put binary operators at the start of continuation lines. We want one formatting convention applied everywhere, so diffs and reviews stay free of layout noise.

In this file, `clickFields` splits its single-entry `QJsonObject` return over two lines even though it fits on one. The empty `MainWindow::openPreview` and `MainWindow::openSettings` stubs each take three lines for an empty body. Other files show the same drift in the opposite direction: long calls run past the width the rest of the code keeps, and `||` and `+` start continuation lines instead of ending the line before. The cause is that no single convention has been applied to the code.

I could touch up only the worst spots by hand, but that would just add another variant. Instead I run one formatter configuration over every source and test, so the result is reproducible. It joins anything that fits, collapses empty bodies onto one line, wraps at a consistent column, and keeps operators at the end of the line. Nothing in this file changes behaviour: `clickFields` still returns "busy" or "accepted", and the stubs stay empty.

One related edit elsewhere is a rename of `setTabOrder` to `chainTabOrder` inside `buildInterface`. This is probably meant to stop the helper hiding `QWidget::setTabOrder`; its declaration and definition need checking so they match the new name. To verify, a clean build should succeed and the existing tests, including the startup test, should pass unchanged. A format check in CI would then keep the code from drifting again.